The results file a run writes records the figures, the device name and the options, but nothing about which physical drive was measured, on which computer, or how warm the drive was. Runs from different disks or machines cannot be told apart or compared later. The file should also name the drive (model, serial, firmware, transport, sizes, image file if any), the host (name, kernel, program version, CPU, governor) and the drive temperature before and after the run. Anything that reads today's files must keep working, files already written must still load, and a newer format must be refused clearly.

Today the writer produces a version 1 object whose keys run from "version", "date", "device" and "options" through the zones, the averages, "status", "message" and "accessSpreadMs". The reader accepts only version 1. It refuses a file claiming version 2 with a message naming that version, and an out-of-range version with "(this program reads 1)". The results carry nothing about the drive's identity, the host, or the conditions of the run, so that is the gap to fill.

I will add three objects, "drive", "host" and "conditions", after every existing key and leave the version 1 keys exactly as they are, in the same order. A consumer that reads those keys by name or position keeps working. Nesting the new facts inside "device" is the other option, but it would change a key that older readers already know. Because the content grows, I bump "version" to 2, so a reader can tell which format it holds. The reader then accepts 1 and 2, and its out-of-range message becomes "(this program reads 1 to 2)". In the table of files that must be refused, the example of an unknown version moves from 2 to 3, since 2 is now valid. The program-level test that checks a run's results file has to expect version 2 as well.

The facts come from the devices. The simulator describes each drive from the machine file's drive facts, with the size taken as sectors times sector size, and reads its temperature from the medium. The host comes from the machine. Fields a drive does not report are written as null rather than left out, so every file has the same shape. "key" is null when there is nothing to build a drive key from. A temperature that is missing or not finite is written as null.

Reading must work both ways. A version 2 file should read back to the same drive, host and conditions, and its drive key should match the one computed before writing. That probably depends on the reader giving the drive its path from the device path. A version 1 file must still load all its old fields, with the drive, host and conditions left empty. A value of the wrong kind in the new objects is treated as unknown rather than as a fatal error, since these facts are informational.

The main test uses a simulated machine with two drives. The first tells everything about itself but its wwn, and has temperatures 31 and 33.5. The second gives only its sector count. The test pins down the exact key order, version 2, and the whole drive object: logical sector size 512, bytes 1024000000 from 2000000 sectors, null wwn and image, and the key built from model and serial. It also checks the host name and governor, a non-empty host version, and the two temperatures. Writing the file and reading it back must keep the serial, the rotational flag, the CPU, the after temperature and the drive key. Selecting the bare second drive must give a null key, 512000000 bytes and a null before temperature.

A second test writes a literal version 1 file and checks its date, read average, single zone and completed status. It also checks that no model, byte count, host name or temperature appears. While in the test file I also sort the include of "support/WinGen.h" after "support.h".